When the back end refuses a change because the game is running, the page's notice shows the back end's raw English text, lower-case and unpunctuated, and it ignores the player's language. Refusals should read as proper sentences in the player's language and also cover a game that is still starting.

Today the lobby test expects #toast to carry "the game is running: close it to change add-ons or update". That is the back end's own message passed straight through. It is lower-case, has no full stop, and is never translated. It also says nothing about a game that is only starting. A slow Steam start opens a window where the same refusal arrives while no game is running yet.

I want the page to recognise this refusal and word it itself, from its own strings, so the player's language applies. Another check in the same fashion covers the Russian and German wording. The English text becomes "The game is running or starting: close it to change add-ons or update." In the hotkeys case the test should pin that exact toast. Everything else about the refused save stays as it is: the save button stays visible, #hkState keeps "Not saved: close the game, then press Save", and the clash marks are unchanged. A short comment should note that the text is the page's wording of the back end's refusal.